Let the panel be started on a chosen serial port, and optionally a named device on it, for one run only. The INI file's saved port should stay as it is unless the user confirms a choice in the Connection properties dialog. Today every run uses the file's port. Overriding it for one session means editing the file, which the next run then inherits.

At present TConnectionOptions carries a Port, the Devices and a Timeout. FormCreate takes the port index, auto-connect flag and named devices from the INI file. WriteConnectionSettings then writes back whatever the form currently holds, so any port the program switches to would be saved too. I am giving TConnectionOptions an optional RunPort, copied into runPort_. When it is set, FormCreate snapshots the file's Choices into fileChoices_, selects ComPort - 1, and records the device if one is given. WriteConnectionSettings writes the snapshot's port and devices in place of the live ones. It still writes the live GetAutoConnect().

A simpler route would apply the run port and skip saving entirely. I reject it because auto-connect still needs saving. I also want a confirmed dialog to count as the user's choice. That is why I override accept() to clear fileChoices_, while reject() keeps the file's values. The command-line parsing in main and the RunPort field are wired together. Tests should pin three cases: an untouched file after a run-port session, the saved choice after accept, and the device entry being added only when one is named.